When an event source lets the table timer sleep, the activity lamps on the start window stop flickering. Before, the 1 ms timer stepped them on every quiet tick. The lamps should flicker the same way whether or not the timer sleeps, so the display still shows the monitor is alive.

At present the lamps only step inside the tick, from cycle_.TimerGetTable_Timer() in OnTableTimer. With a guard event stream or a table event source, the table timer can stay idle for long stretches, so no quiet ticks run and the lamps freeze. RefreshLamps in FrmStart just reads Cycle().LampColors(). I add a call the repaint makes first. It counts the quiet ticks the timer would have run since the last tick or call, using the clock and cycle_.NextTickDelay(), and it steps the lamps by that many through ShowQuietActivityLeds. I prefer this to waking the timer again at 1 ms, which would undo the point of sleeping.

The count is read on every call and reset by OnTableTimer through TickRan. That way it never covers a stretch in which real ticks already stepped the lamps, so nothing is counted twice. If there is no waker, or the service is not running, the call returns 0 and does not step the lamps. A test should check that a real tick resets the count, that the result is zero without a source, and that a wait of several tick delays gives that many steps.